The registry interface hands out bare numeric key handles and returns raw Win32 status codes. Every caller has to remember to close each key it opens, on every path, and has to compare results against magic error numbers. A read also returns only the bytes, so a caller cannot tell which value type it got. I want keys that close themselves, results with names, and reads that report the value's type along with its data. The test fake registry needs to follow the same contract so tests keep exercising real behaviour.

Right now FakeRegistry defines its own Value struct with a type and a byte vector. Its OpenKey, CreateKey, QueryValue and SetValue all return std::int32_t Win32 codes such as kErrorAccessDenied and kErrorFileNotFound. They hand back a platform::RegistryKey number, and CloseKey is public. QueryValue copies only the data, so the type is lost. The platform header is moving to RegistryResult, a ScopedKey that calls back into the owning Registry's CloseKey from its destructor, and a shared RegistryValue. The fake has to match those overrides or it stops compiling.

I'm aliasing Value to platform::RegistryValue instead of keeping a parallel struct. That keeps the Write records and Find lookups comparable with what QueryValue fills in. The handle map and nextHandle become RegistryHandle. CloseKey moves to protected, because only ScopedKey should reach it. I'm also adding a PathOf helper that looks up handles with at(). A key that isn't open in this fake is a caller bug, and failing loudly beats returning a default path.

There are edge cases. OpenKey and CreateKey must close whatever the passed key held before doing anything, even when they go on to fail, so a reused key never leaks. The handle entry and openKeys must be recorded before the ScopedKey is built. On failure the key stays empty. QueryValue maps a missing value to NotFound and oversize data to TooLarge, and it copies the type as well as the data. Tests should check three things. The openKeys count returns to zero once scoped keys go out of scope. A reused key closes its old handle. Queried values carry their type.